Opening the main window builds every page and dialog up front: the RTD, thermocouple and frequency pages, the language, results and evaluation pages, and the alpha-code, contents and about boxes. A typical run only touches a few of these, so startup pays for widgets that are never shown. I want each of these parts to be built the first time something needs it. Everything that works today must keep working: settings restored from the store, page switching, the menus, the screenshot tool and the existing tests.

Right now the main window exposes its pages and boxes as plain pointer members. Tests and the screenshot program reach into them directly: `w->TS_Thermo->combos`, `w->TS_FRQ->Ed_FRQUpper`, `w->AlphaCodeBox->Edit1`, and `w.InhaltBox->Prepare`. That only works if the window has built all of them before anyone looks, which probably means the constructor builds them all. `TS_DC` and `TS_Bausteinauswahl` are also reached as members. I plan to leave those two built eagerly. The DC page and the module selection are on the normal path anyway, and keeping them as they are shrinks the change.

If a page is created late, a bare member stops being a safe thing to hand out. It would be null until first use, and every caller that dereferences it would crash or need a guard. So I'll turn each deferred part into an accessor: `TS_Thermo()`, `TS_RTD()`, `TS_FRQ()`, `TS_Language()`, `TS_Results()`, `TS_Evaluation()`, `AlphaCodeBox()`, `InhaltBox()`, `AboutBox()`. Each one builds its widget on the first call and returns the same pointer every time after that. I considered two other options. One is keeping the public member and adding an "ensure" call before each use. The other is giving callers a nullable pointer to check. Both leave every caller to remember a step the compiler cannot enforce. With an accessor, forgetting is impossible.

The riskiest part is state. Settings are restored into `models()` when the window opens, before a page such as RTD or FRQ exists. When that page is finally built, it has to take its combos, switch values and edits from the model, not from defaults. The settings test pins this down. After a reopen, `ProduktClick(1)` must show `SW1` at 78 and `SW2` at 185. `ProduktClick(3)` must show `Ed_FRQUpper` as "1230". The thermo check after `ProduktClick(2)` still expects "Please choose..." on combo 1 and index 1 on combo 3. I need to check that page construction pulls from the models and that `MenuSpeichern` is still enabled at the same points.

There is also a subtle side effect. Calling an accessor now creates the widget. A comparison like `QCOMPARE(w->ActivePage(), w->TS_FRQ())` would build the page if it did not exist yet, and in that case it could not be the active page. In the shell test, the `ProduktClick(4)` case runs after the FRQ page was already shown, so the pointer is stable. Still, anything in the window that asks "is this page current?" should probably compare against a stored pointer that may be null, not call the accessor. Otherwise it builds pages as a side effect. The first-run path in the shell test expects `TS_Language()` to be active immediately, so that page gets built at startup when it is needed.

Every caller has to move to the call syntax. That covers this settings test, the frequency page test, the shell test, the screenshot main, and probably code inside the window itself, such as menu handlers, save and print, and the service items. Where a test holds on to `FrqPage* frq = w->TS_FRQ()`, the pointer must stay valid, so pages are created once and never rebuilt. Some lines become longer, and a couple of the `for` loops over `Choose` get wrapped.

For tests, the existing assertions carry most of the weight once they go through the accessors. They show that restored values reach pages built late, that alpha-code box input is still capped at 48 characters, and that the product menu maps tags 0 to 3 to the right pages. It would also be worth adding a check that a fresh window has not yet built the deferred pages. Without one, a later edit could quietly make construction eager again.